The successor search for a thread judges candidates through views that point straight into the board's thread-list table and the post table, whose memory the search does not own. The candidates should be judged from copies the search owns, giving the same results as today.

Right now `KeyedTitle` carries its title as a `string_view`, and `successor_candidates` takes the posts as `string_view`s. In `successors_in`, both point into tables: the thread titles into the `ThreadRecord` array from `gc::alloc_bytes`, and the bodies into the `PostTable`. Nothing ties the lifetime of that memory to the views, so the titles become `std::string` and the posts become `std::vector<std::string>`. Copying every full post body would be wasteful. A key can only match inside a run of ASCII digits, so `successors_in` copies just the runs that are at least as long as the current key's decimal form. It scans with `strspn` and steps one character past each non-digit. `digit_runs` still runs over these strings unchanged: its runs now view the owned strings, which outlive them.

Feeding in runs instead of whole texts must not change the bonus, because containment within a run matches containment within the post. The header comment should say that either form is accepted. The existing test only needs its posts switched to `std::string`. It is also worth pinning down that full texts and their digit runs alone give the same candidates and scores.